Text extraction mishandles marks drawn as separate glyphs: combining or spacing accents, modifier letters, and Indic, Thai or Lao vowel signs. They can end up detached from their letters or split into words of their own. The extracted text should keep each mark with the letter it sits on.

Today a GlyphChain records where it belongs through `script_of`, but not which glyphs it holds. The ExtractionCache keeps per-line `line_bases` and `line_sizes`, but has no list of the chains on each line. To decide whether a mark glyph belongs to a neighbouring letter, I need to walk a chain's glyphs and the chains that share a line. A chain is drawn in one piece, so its glyphs are contiguous in content order. A `first`/`count` range is therefore enough, and I avoid a vector per chain. For lines I add `line_chains`, a reused vector holding a vector of chain indices for each line, in the same style as the other cache buffers.

The mark test itself is a character check. It covers combining classes, the modifier-letter block, the shared Indic block layout, and Thai and Lao marks, plus ASCII `^`, `` ` `` and `~`. Four-byte UTF-8 never counts as a mark. Type 3 fonts probably also need their em scale derived from widths and the FontMatrix so that sizes compare fairly; how that value is used still needs a look. Tests should pin three things: a separately drawn combining acute stays with its base letter, a Devanagari vowel sign joins its consonant, and a plain caret in running text does not glue words together.